The row-cell test checks that each row sets its own cell through its editor. It does not catch two rows that point at the same cell. When that happens, one row's real cell is never read and the error goes unnoticed. The test should fail whenever two rows share a cell and should name both rows.

EveryRowSetsItsOwnCellThroughItsEditor gets EveryRow() and asserts that there are more than 150 rows. It then loops over the rows, editing each one and checking the send columns against the snapshot taken before. That per-row check can still pass if a row's cell is copied from its neighbour, because writing the neighbour's cell looks like a legitimate change. The duplicate only shows up if the whole table is looked at once, so I am adding a uniqueness pass before the per-row loop.

I key a std::map on a tuple of the cell's Grid (cast to int), Row and Bit, with the row's label as the value. I use emplace's returned iterator to report both labels in the EXPECT_TRUE message. I chose EXPECT over ASSERT so that every collision is listed in one run. This needs the <tuple> include. Keying on all three fields is important: rows in different grids, or on different bits of the same row, are allowed to share the other two fields.